When the updater window is already open and the user starts it again with a package file named on the command line, the second start brings the running window to the front and silently drops the package. Nothing tells the user the file was not opened. The second start should instead say plainly that the package was not opened, and it should end with a failure exit code.

Today UpdaterApp::Run creates the SingleInstance, and if it is not the first it returns 0 at once, so the running updater is raised. Run takes no package at all. UpdaterApp also hands the real argc/argv to QApplication, so Qt reads the command line. I want the window's whole run to take the package. So I pull it out into a free function, RunWindow(package, instanceName), and UpdaterApp::Run just forwards to it. Tests can then drive RunWindow inside an existing QApplication with unique instance names. I also stop Qt from parsing the real command line: UpdaterApp keeps its own one-entry argv with just the program name, because the program reads its arguments itself.

I considered handing the package to the first instance over the single-instance channel. I rejected that because the running window may already be showing or writing its own package, and switching under it is wrong. So the second start only tells the user. With no package it returns 0 as before. With a package it shows an information message, kPackageNotOpened, that names the path, and returns 1. I move SetCatalogueLanguage before the instance check so this message is translated. The first start puts the package into window.Workflow().Run().packagePath before the window runs. A test should check both cases, with and without a package: the exit code, the messages shown, and that the first instance still gets RaiseRequested once.